Today the solver cannot run without a host that answers its questions. Any caller that only wants to watch or stop a long balancing must also answer the ratio and file-name prompts, even by declining them. The main window's prompt handling is therefore bound to the engine, and a Solve from the window always pops the file-name box. The engine should take only an optional way to report balancing progress and to be stopped. The questions should be asked by the window before or after the Solve. The solve tests should exercise the engine through that narrower interface.

Right now `StopAfter` in the solve tests implements `thalmuro::SolvePrompts`. It overrides `ask` just to return `std::nullopt`, and the only thing it really cares about is `keepBalancing`. It is passed to `thalmuro::Solve` by reference. The stop-button test drives a `WindowPrompts` as the host. Because `WindowPrompts::ask` closes the progress window and then asks the report's file name, that test also has to queue a second modal answer through `answerPrompt(fileSeen, std::nullopt)` and check that the box it saw was named "fileNamePrompt". The engine owns the question-asking, so every host has to stand in for a user.

I am splitting the two concerns. The engine, under `thalmuro/engine.h`, takes a `BalancingProgress` host that only answers `keepBalancing`, passed as a pointer. That probably leaves room for callers with no host at all, which still needs a check in the engine. The window gets `askLine` together with the ratio and file-name prompt descriptions, and asks them around the Solve itself. The busy pointer moves into its own `BusyPointer`. `BalancingWindow` keeps only the progress dialog and the stop button. I considered keeping one interface and giving `ask` a default implementation. That would still let the engine raise dialogs in the middle of a Solve, and the file-name prompt only makes sense once the Solve is over anyway.

For the tests, `StopAfter` drops `ask` and derives from `BalancingProgress`. All three `Solve` calls pass `&never`, `&balancing` or `&stop`. The include changes from `solve.h` to the engine header. In the stop-button test the answerer now expects only the progress dialog, so the `fileSeen` bookkeeping and its check go away. `allAnswered()` then confirms that the progress dialog appeared and was answered.

The test should still confirm several things. The dialog title is "Βελτιστοποίηση της παροχής", the cancel text is "Διακοπή", and the modality is application-wide. No override cursor is left once the `BalancingWindow` scope ends. The outcome is `stopped_by_host` after fewer passes than an unstopped run. It also matches, pass for pass and in `qc` and `qcalc`, a reference run stopped at the same count. The main window and its own tests need the same rework: ask the ratio first, hold a `BusyPointer` during the Solve, then ask the file name. Those callers still need a look.